Reading a test record currently allocates, besides the two raw channels, four more full-length arrays: two working waves and two smoothed waves, one point longer. Many records are only read and viewed, so this memory is spent for nothing, and on large records it can make a read fail. Reading should hold only the raw waves, and the copies should appear when a command first needs them. Calculate and smoothing must behave as before, and must report an allocation failure instead of crashing. The typed-windows method should also stop doing a full copy and then a second pass over each channel.

At present `InstallChannels` builds the work and smooth arrays aside with `ReserveFilled`, zero-filled to n and n+1, and moves them into the document. `OnCalculate` refuses unless all four of the raw and working arrays are non-empty. It then copies the raw or smoothed waves into the working waves before the method is even chosen. For typed windows, `TypeWaveWindows` then calls `CommitWindows`, which rearranges those working waves in a second pass. Once the reader leaves the copies empty, that guard would refuse every calculation on a freshly read record, and the smoothing command would see size 0 and say "No waves are loaded."

I'm moving creation into a `CVelkDoc::MakeWaveCopies` that does nothing without raw waves. It sizes the working waves to n. It seeds each smoothed wave with the n raw points plus the last point repeated, so an unsmoothed copy looks like its raw wave rather than zeros. It leaves arrays that already have the right size untouched, so earlier smoothing isn't lost. `OnCalculate` and `ApplySmoothing` call it under a `std::bad_alloc` catch that shows `kAllocFault`. `OnCalculate` then guards only on the raw waves and defers the copy until a method is picked. The typed method gets the source spans and rearranges straight from them. If its sheet is cancelled, I still copy the source so the header's promise holds: after a cancel, the working waves equal their source. `InstallWaves` can keep making copies eagerly. Other readers of the work or smooth arrays, such as plotting, probably need a look for the empty case.

Tests need to change too. The reader fixture and `CheckReadOutcome` now expect empty copies after a read, and sized ones after `MakeWaveCopies`. The seeded smooth contents are also checked. I'm adding a smoothing test on a record with cleared copies, plus an `OnCalculate` case where typed windows are cancelled at the sheet and the working wave still equals its source.